Several test files each carry their own helper for counting how many representable doubles separate two values. The copies differ, and one works only when both inputs are positive. The tests should share a single correct helper, so ulp tolerances mean the same thing everywhere and handle any sign.

Right now this test file defines `UlpDistance` in its anonymous namespace. It maps each double's bits to an ordered integer by `memcpy`, folding negatives with `numeric_limits<int64_t>::min() - bits`, then takes the unsigned difference. Another test's helper header has an identical inline copy. A third file has `UlpsApart`, which subtracts the raw `bit_cast` patterns. Its comment admits that only holds for positive inputs, so it gives nonsense across zero. Three copies drift, so I want one definition in a shared test header that all three include. It should probably be `inline` inside `quelvor`, so the anonymous-namespace copy here can go without a clash.

I keep the ordered-bits version, not the `bit_cast` one, because it is sign-correct. With it, -0.0 and +0.0 land at distance 0, and the smallest denormals on either side of zero come out 2 apart. NaN stays outside its contract, which covers finite values only. In `UlpsApart`'s caller I swap in `UlpDistance` and drop `<bit>`. Whether `<cstring>` and `<limits>` are still needed here needs a look. A test should pin down these cases: equal values give 0, `nextafter` neighbours give 1, signed zeros give 0, values straddling zero count correctly, and large magnitudes of opposite sign do not overflow.